When the program runs without the interactive file-name dialogue, it still behaves as if someone is at the terminal to respond whenever standard output is a terminal. Only the interactive dialogue has a person to answer, so unattended runs should never be treated as having one.

Today `on_terminal_` is set inside `bind_output`, from `is_terminal(standard_output_)`. `bind_output` is probably reached both from the dialogue in `open_channels` and from a run where the output name arrives without asking. Either way, a terminal on standard output makes the object act as though a person can answer. Whatever `on_terminal_` gates, probably pauses or replies, then fires in runs with nobody to respond. The flag mixes up "stdout is a terminal" with "someone is answering the dialogue".

I will set the flag in `open_channels` before the prompt loop and drop it from `bind_output`, so only the dialogue path turns it on. Choosing symbols still depends on `is_utf8_terminal` in `bind_output`, because that really is about the device. I still need to check that `on_terminal_` starts out false by default and that no other path relies on `bind_output` setting it. A test should check that a run with the name given up front on a terminal never waits for input, and that the dialogue still does.